Tests that check a station log currently have to build the log path by hand and read the raw file, which is verbose and repeated. I want a simple way for a test to read a named station log for a given day as text, so log assertions stay short and readable.

Right now the start-up test checks the "ER" log by calling logFileStationPath with the code and t.time.today(), mapping that through t.host, reading the bytes with TempStation::readFile, and wrapping them in a QString before calling count on the warning about 1200 records where only the first 999 are used. That chain is the only reason this file includes station/log_files.h, and other log checks probably repeat the same steps. I am putting a log(code, date) accessor on the temp station fixture that returns the log contents as a QString. Then the test reads as t.log("ER", t.time.today()).count(...) and the log_files include can go.

The expected count of 1 stays the same; only how the text is fetched changes. The fixture now depends on log_files.h. Missing-file behaviour should match what readFile does today, and that still needs a look. Other tests that build log paths by hand should move to the accessor too.